When chart data is pasted as colon-separated lines, it is not read as a table. Example: "科目：金额（元）" on the first line, then "管理费用：126,300" and similar lines below it. Only semicolon tables are turned into CSV today. The first line should be taken as a heading of two column names. Each later line should become a row with a name and its whole figure, unit included. The figures should not be split at their thousands separators.

ExtractChartData strips code fences and then runs the text through SemicolonTableAsCsv, WithoutChatter and a set of pair-splitting rules. Nothing in that chain treats a block of "name：value" lines as a table. So "科目：金额（元）" over "管理费用：126,300" falls to the looser pair heuristics. A figure with a comma in it like 126,300 can probably be split there, and the heading line is probably taken as data. I want a conversion step that runs next to the semicolon one. It should emit CSV rows with the value quoted, so the commas inside the figure survive. The name is written whole, as in any table.

The conversion applies only when the whole block fits. There must be at least three lines, and every line must match a name, then a full- or half-width colon, then a value. The name is short and has no commas, brackets or colons. The first line's value must contain no digit, so it reads as a column title. Every later value must be a figure: an optional minus, digits with commas, optional decimals, and up to four trailing non-space characters such as 元 or %. If any line fails, the text is returned untouched, so ordinary prose with a colon is never rewritten. I chain the new step onto SemicolonTableAsCsv's output. Semicolon tables are then already CSV, so the colon pattern, which rejects commas in names, leaves them alone. Tests should cover the example block, including the 126,300 value and the heading. They should also cover a two-line block that stays unchanged, a heading with digits that is rejected, and a non-figure value that stops the conversion.